A language file is opened on blind trust today. If something that is not a file sits under a language's name, such as a named pipe, or if a language file is far larger than any real one, reading it can hang the start or pull in a huge amount of data. Such a file should be refused before anything is read from it. The error should say why: that it is not a regular file, or that it is larger than 4 MB. A missing language file still just gives the defaults.

TIniSnapshot currently reads whatever path it is given. A missing file answers with defaults, which the existing test checks with "missing.lng". A FIFO where a .lng is expected would block the open or read with no writer on the other end. A multi-gigabyte file would be slurped whole. I want the snapshot to stat the path first. If it is not a regular file, it throws an Exception saying "not a regular file". If it is larger than TIniSnapshot::MaxFileBytes, it throws saying "larger than 4 MB". A path that does not exist keeps yielding defaults, not an error. Throwing fits better than quietly returning empty, because the main form can then tell the user and carry on in English. The main-form tests expect exactly that: a message containing "larger than 4 MB", and the start is not held.

The test has to pin down three things. The pipe case must not block, so the check must look at the file before opening it. The pipe must be left in place, unconsumed. And each refusal must carry its reason. I'll use the shared helpers from support/Files.h. PipeInTheWay makes the FIFO and reports Stuck and StillThere. WriteSparseFile builds a file of MaxFileBytes + 1 bytes that takes no disk space. If construction succeeds, the test fails and reports what was read. Otherwise it checks that the message contains the reason.